When a card opens the shared archive to read the record it will later compare against, it can currently read while another workstation is part-way through writing that same record. The card then sees a half-old, half-new record, and the overwrite guard compares against garbage, either raising a false conflict or missing a real one. Reads of the record should wait until any writer holding the file's write lock has finished, so the card always sees a complete record. This matters because several workstations share one archive file over the network.

Writers to the archive take an exclusive fcntl lock over the whole file before writing, and the test reproduces that with an open file description lock (F_OFD_SETLK with F_WRLCK from offset zero). The reading path, TArchivio::ReadRecord after OpenOrCreate, probably takes no lock at all, so nothing stops it from reading bytes while another process has written only the first part of a record. The overwrite guard depends on that read being a clean snapshot, so a torn read defeats the guard's whole purpose.

The fix I intend is for the read to take a shared lock (F_RDLCK) of the same kind the writers use and to block on it, so it waits rather than failing when a writer holds the exclusive lock. I would use the blocking variant instead of polling with the non-blocking one, because a retry loop adds delay for no gain. It should also be OFD locks and not classic POSIX locks. With POSIX locks, closing any descriptor to the file drops the lock, and two descriptors in one process, which is exactly what the test has, would not block each other. The read lock has to be released after the read, or at Close. I still need to check whether ReadRecord reads in several chunks, because the lock must cover all of them.

The test should pin down two things. First, the reader must not finish while the writer still holds the lock and has written only the first 1000 bytes. A background thread and a short sleep check this. Second, once the writer finishes and unlocks, the bytes the reader gets must equal the complete new record, so neither the old contents nor a mix of old and new can pass. The test has to release the lock before joining the thread, or it deadlocks.